The loop in `change_pass` that overlaps reading and writing with the work has grown hard to follow. It computes the differences step by step, reads step k + 1 and writes step k − 1 alongside, and with more than one thread does that in threads of its own. Reading, writing, thread start and join, and error reporting are all packed into the loop body through by-reference lambdas. I want that overlap moved out so the pass reads as start, work, finish. The rasters, progress and error messages must stay exactly as they are, with one thread or several.

Today `change_pass` defines two lambdas capturing everything by reference. `fetch(k)` fills `fetched[k % 2]` from the step's read and class ranges and calls `fetch_lines`, leaving any error in `done[k % 2].error`. `store(k, in_3D)` writes step k's `d2` or `d3` lines to `out_2D` or `out_3D`, and with `error_rasters` also `e2` or `e3` to `x.error_2D` or `x.error_3D`, recording why in `error_2D` or `error_3D`. Inside the loop, three more lambdas wrap these with the k == 0 and last-step guards. Three `Beside` threads start them when `x.threads > 1`, and the loop joins them or calls them in turn afterwards. It then picks an error message from `done[(k + 1) % 2]`, 2D first, then 3D, then the read. All of that sits around the one line that matters, the call to `work_out_lines` or `plain_lines_in_two`.

The problem is readability, not behaviour. The lambdas rely on about ten captured locals, which makes it hard to see what the side threads touch. That matters because the claim that each file is used by one thread at a time is the whole reason the output does not depend on the thread count.

A pair of small helper lambdas would still leave the captures implicit, so I won't stop there. I'll gather what the reads and writes need into a struct holding the before/after inputs, the two outputs, `x`, `steps`, the `fetched` and `done` pairs, `nb_col` and `error_rasters`, with `fetch` and `store` as members. Then the state shared with the threads is spelled out in one place. A second struct holds the three `Beside` objects and the three ok flags. Free functions then carry the logic: one reads the next step, one writes the last, one starts the exchange and one ends it. The ending function joins or runs things in sequence and returns false with `*error` set. The loop becomes a start, the work, then `ok = end_exchange(...)`. Since the loop only runs while `ok` is true, assigning the result instead of only ever clearing it changes nothing.

Order has to stay the same. With threads, start writer 2D, writer 3D, then the reader, and join the reader first. Without threads, write 2D, write 3D, then read. The message priority stays 2D, 3D, read, all taken from the other slot. Guards stay the same too: no write at k == 0, no read when k is the last index, and `store` succeeds trivially when a step's count is zero. When threads are off, the start function returns at once and the end function never joins unstarted threads. The exchange object lives in the loop body and its threads capture pointers to it and to `io`, so it must be joined before the iteration ends. The end function always does this, but I still need to check what `Beside` does if it is destroyed unjoined. The first `fetch(0)` and the final two stores after the loop go through the struct as well.

Nothing outside this file should need to change. Still, the struct keeps const references to `x` and `steps`, so I'll check that `steps` is a named local that outlives `io`. It is declared just before it.

Tests should pin down that the 2D, 3D and error rasters are byte-identical with one thread and with several. They should cover a single-step pass, passes with and without learned classes, and steps with a zero count. A failing write or read should still report the same message as before, both mid-loop and on the final step.